Each input of the beam tool is described in several separate places. The start values live in the text window's constructor, the widget for each control is picked by a long switch in the main form, and the help text of korvante-calc lists every name with its start value by hand. Adding or changing an input means editing all of these, and they can quietly drift apart. I want each input described once, with every user built from that one description. A case file saved at start must stay exactly as it is today: the same names, values and order.

Today TextWindow builds its start texts from a hand-written map. It adds the decimal separator to values such as wyt_bet and L_PolePowierzchni, takes the check texts from StartCheckTexts, and sets the three switches separately. TForm1::ControlWidget maps every Control to its member widget through a switch. The CLI help spells out the NAZWY list line by line. The test helper Take walks the controls by counting up to RB_ObliczNosnosc, so it only covers every control while that one stays last in the enum. None of these places knows about the others, and that is where the drift comes from.

I'll put one row per control in a shared input table. The row holds its kind, its start text or start check state, its object name and its scroll bar. Callers iterate with ControlCount and RowOf. I could keep the switch and the map and only add a consistency test, but that still leaves every new input needing edits in several files. So TextWindow fills texts_ and checked_ from the rows, using StartText with PnB03264. TForm1 gains a FindControls step right after BuildPanel1. It looks each widget up by its object name under Panel1 and caches the result, so ControlWidget becomes an indexed lookup. The help text is split so the NAZWY block can come from the table. Take in the tests has to move to ControlCount too, so it no longer depends on the enum order.

The risk is that the saved case file changes without anyone noticing. Rows might be ordered differently, a start value might be written differently, or Wyt_StalStrzemiona might slip into the inputs. The existing test already checks the names against the tool's name list, but not the values or the exact text. So I'm adding a test that saves a case at start and compares the whole file byte for byte. It checks the format header and version 1, then every input line in order with its start value: ctg_theta_max as "2.0", projekt, element and projektant empty, CB_Kratki as a bare false. The file ends with "data" set to TodayText(), which is why the test needs the title-block header along with the input table.

FindControls also depends on every widget carrying the object name its row expects. A missing name would leave a null entry, and that still needs a look when the rows are written. The snapshot comparisons in the existing tests should catch a widget that is wired wrongly.